The type behind the parallel log reader, `PlacedBytes`, has a name that does not say what it is: a log of known size that can be read at any offset, from several threads at once. It should get a name that says this, so callers and tests read clearly. Behaviour stays exactly as it is.

Today the parallel reader takes a `PlacedBytes`: a size plus a `readAt` callback that fills a span from an offset, and that several threads call at once. `nextLineStart`, `readPart` and `readInParts` all take it by const reference. The header comment already calls it "a log that can be read from any place", but the name says nothing about logs or random access. Renaming the struct to `RandomAccessLog` fixes that at the root, and I prefer it to only expanding the comment. I will not rename the members: `size` and `readAt` read fine. This is a pure rename, so the fields, the callback signature and the logic of cutting parts all stay as they are.

Every use has to follow. That means the declaration in the header, the three signatures here, and the caller in `readStatsLog`, where the local `placed` becomes `randomAccess`. In the tests, the `LogInMemory::placed()` helper becomes `randomAccess()`. While I'm in the test helpers I'll tidy some related names and formatting as well. No new test is needed. The existing ParallelRead tests have to compile and pass with only the helper renamed, which shows the behaviour is the same.